The code that reads MATLAB inputs (LinkReader, the value checks such as positive and non_negative, ModuleError, ModuleIdentity) sits in the host directory but is declared in a namespace called frame. The two names disagree, which confuses anyone reading or calling it. The interference-fields reader also sits under nli, even though it only reads input fields. The namespace should match the directory, and that reader should sit with the rest of the input-reading code. Validation behaviour, error ids and messages must stay exactly as they are, and the tests must keep proving that.

The LinkReader tests build a parameter struct and construct frame::LinkReader with the id "Test:invalidInput". They read every shape, passing predicates such as frame::positive("frequencies in Hz") and frame::non_negative("attenuation coefficients in 1/m") to per_signal, per_pump, span_by_signal and span_by_pump. They catch frame::ModuleError and compare e.id and e.message against fixed texts. The headers these pieces come from are already included as host/…, so the frame name is the odd one out. The interference-fields reader is also called as nli::read_interference_fields from the Varnoth and Varnex entry points, even though it only pulls fields out of a LinkReader.

I am renaming the namespace from frame to host everywhere, not adding an alias. An alias such as namespace frame = host would compile today, but it leaves two names for the same thing and the old one would keep spreading. A single name that matches the directory is easier to follow. The interference-fields reader moves to host/interference_fields_reader.h under host::, so it sits beside the other readers. The interference model reader and read_format_phi stay in nli for now.

Beyond this test file, the Quellor, Varnoth and Varnex entry points all need updating. That covers kModule, read_link's parameter type, read_choice, read_optional_positive, read_shaped, require_values, require_memory, require_work, OwnedArray, kMaxCount, number_text, and the throws of ModuleError. Their include lists need host/interference_fields_reader.h in place of the nli one. Any other translation unit that still says frame:: will probably fail to compile, and that is what I want: a catch clause naming a type that no longer exists cannot compile, so nothing can silently stop catching.

The tests should show that only names change. The ids and message texts asserted in EachShapeNamesTheFieldAndTheCountsItNeeds, RefusesStructArraysOtherThanOneByOne and ThreadCountIsOptional stay as they are. That includes the "The parameter struct must be a single struct (1 x 1)…" wording and the optional thread count cases. ReadsCountsOnceAndAcceptsFieldsOfTheRightShape should still see 3 signals and 4 channels. If any of those expectations needed editing, the rename would have changed behaviour, which it must not.